The shared file routines that read a file into memory, write bytes to a file, and save a document's stored contents to disk report failure in a way callers cannot act on. A plain false can mean an error, an empty input, a field with no file, or a user cancel, and the error text goes through an optional out-pointer. Saving a document also opens a "下载文件出错!" message box itself, so this non-UI code needs a message service and a parent widget. Each outcome should come back to the caller with its error, and the forms should show the message.

Today ReadFileBytes fills a QByteArray passed by reference and returns a bool. Any error goes through an optional DbError pointer set by a small setError helper. WriteBytesToFile works the same way, but it also returns false when the input is empty, so a caller cannot tell "nothing to write" from "the write failed". SaveFieldToFile is worse. It takes a MessageBoxes reference and a QWidget parent, and on any error that is not a cancelled transfer it shows a critical box titled "下载文件出错!". It then returns false for an error, for a cancel, and for a stored size below kMinimumStoredFileSize, and all three look the same to the caller. It is also the only reason this shared file includes platform/MessageBoxes.h.

I want each function to return a DbResult. ReadFileBytes gives DbResult<QByteArray>. WriteBytesToFile gives DbResult<bool>, where an ok result with false means the input was empty and true means the data was committed. SaveFieldToFile gives a result over a new FieldSave enum with Written, NoFile and Cancelled, and carries the real error when there is one. I prefer this to keeping the out-pointer and simply taking the message box out. A bool plus an out-error still leaves the outcomes blurred, and the rest of the code already uses DbResult and DbStatus, as storedSize and writeToFile do here. With the box gone, the platform include and setError can both go.

Some edge cases need care. Cancellation has to be checked on the status from writeToFile before the generic failure branch, so a cancel becomes an ok Cancelled result and not an error the caller would show. A stored size of -1 (null) or one below the minimum becomes NoFile with no error, as it is silently false today. In ReadFileBytes, a zero-length file returns a default result, which I expect is ok with empty bytes; I should confirm DbResult's default is ok. The bad_alloc catch keeps its code 7 message. When writePiece fails in WriteBytesToFile, cancelWriting must still be called so the QSaveFile leaves no partial file. Building the QByteArray as a local and moving it into the result avoids a copy, as the old move into the reference parameter did.

The callers need updating. The upload form's double-click handler and the browse form's OpenDocument both pass the message service and widget today. Each will get a showDownloadFailure that shows the same title, critical icon and Ok button, and will call it only when the result is not ok. In both forms I'll keep the progress dialog and wait guard in a scope, so the message appears after they close. Each form then treats only FieldSave::Written as a written file, so the upload form still removes the leftover temp file and the browse form still shows its "could not open" note. In the upload form the temp-file creation step also returns a DbResult now, so it can use the same reporting path. Any other callers of ReadFileBytes or WriteBytesToFile probably exist and still need a look.

The tests drop ScriptedMessages from the module tests. A normal save should give an ok result with Written and the exact bytes on disk, including an eight-byte document. Short contents of 0 to 7 bytes and a null field should give an ok NoFile, and no file should exist afterwards. WriteBytesToFile should be ok and return n > 0 for those same bytes.

At the form level, I want a test where the temp folder cannot be created because a plain file sits where its parent folder should be. It should check two messages. The first is the download failure, with the expected title, icon and buttons and text naming the blocking path. The second, last message is the "could not open" note, and nothing should be opened in the shell.